Enlarging a picture with ImageSet::stretch is slower than it needs to be. When the target is taller than the source, many output rows come from the same source row, yet each one is rebuilt pixel by pixel through the column lookup. Large upscaled images should be produced faster, with exactly the same result.

Right now stretch precomputes a column table once. Then for every output row y it picks source row (2y+1)·h/(2·th) and fills each of the tw pixels through that table with an indirect read. When the image is enlarged vertically, consecutive y values map to the same source row, so the output row is identical to the one just written. I want to remember the last source row in a variable initialised to -1. When the row repeats, I copy the previous destination row with std::copy_n. I step back by bytesPerLine divided by sizeof(QRgb) instead of assuming the stride is tw, because scanlines can be padded.

The first row can never match the -1 sentinel, so the backward copy always has a row above it. Shrinking and other non-repeating cases keep the current per-pixel path. A test should compare the output with the plain per-pixel result for upscales, downscales and odd sizes that are not exact multiples.